The Progress window loader calls dlopen, dlsym and dlerror directly, so this code only builds on Unix-like systems. The wider effort is to move the remaining POSIX calls behind platform helpers so the program can build elsewhere. Opening the Progress window must keep working as before, and a module that cannot be loaded must still give a clear error message.

Today LoadMaker opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, so every symbol resolves at once. It never closes the module, because the window's code and the chart library must outlive every window. It looks up kProgressMakerName with dlsym, and whenever either step returns null it throws an AppError built from dlerror, falling back to "unknown reason". This is the same POSIX dependency I am already removing from the game worker's eventfd and timerfd code and from the dispatcher. The fix here is to ask a platform module-file helper for the function by path and name. The helper reports failure through a reason string that it fills in, so this file keeps no loader code of its own.

I keep the "never unloaded" rule in the comment, since the helper must not unload the module either. Whether it still binds every symbol at once on POSIX needs a look in the helper, because a mismatched module should fail on open and not partway through. A test should check both failures: a missing file and a missing symbol should each throw an error that starts with "The Progress window cannot be opened: " and carries a reason that is not empty.